In the close-sequence test, the QCOMPARE on the stop-download question is wrapped so that its continuation lines hang far to the right of the opening call. This does not match the formatter's layout. The statement should be laid out the way the project's formatting rules expect, with the compared text unchanged, so that formatting checks stay quiet and future diffs stay clean.

The test builds the question with CloseSequence::StopQuestion(running, "/x/venue-report.csv") and compares it against a Chinese literal. The literal says downloading to 3 controllers, that 2 would be left without a complete show, and gives the report path. At present QStringLiteral( opens on the same line as `question,` and the string pieces are pushed out to line up under it. This is probably not what the formatter produces given the long wide-character strings, so every format run would want to touch it.

I only reflow the call. `question` stays as the first argument on the QCOMPARE line, QStringLiteral( goes on its own line under it, and the two concatenated string pieces are indented one step under that. The text itself, including the \n separators, stays byte-for-byte identical, so the assertion and the expected list built from `question` behave exactly as before. No other code needs to change. The existing test run is enough to confirm nothing moved.